The main window takes longer than it should to appear at start-up. Building it includes listing the available serial ports, which walks the system's devices and can cost tens of milliseconds on some machines. While that runs, the form waits. The window should appear sooner, with the port list filled in at start-up just as it is now.

Today the AT constructor runs setupUi, initForm and system_init, then calls initUart. initUart calls FlushUartCom, which clears UartCom and fills it from PortList::availablePorts. That enumeration runs serially after all the form building, so its cost adds straight onto the time before the first paint. The enumeration depends on nothing from the form, so I can start it with std::async (launch::async) at the top of the constructor and collect it with get() only when initUart needs it. Deferring the listing until after the window is shown would also work, but then the combo box would briefly appear empty.

To do this, initUart takes the port list as a parameter. It moves out of the slots section into the private declarations, since it is no longer a zero-argument slot. The clear-and-add logic goes into a showPorts helper, and FlushUartCom and initUart both use it, so the refresh button behaves as before. I need to check that PortList::availablePorts touches no GUI objects, because it will now run off the main thread; it probably only reads system data. A test should check that the combo box holds the same ports after construction as a direct call would give. The start-up probe should also show the first paint arriving sooner.